The ChinaBond preprocessing helpers can't be exercised on their own. These are the rating cleaner that strips the trailing "(2)" mark, the grid reindexing of a (bond, date) table, and the year fractions between consecutive trading dates. Today they sit in an anonymous namespace, so they can only be reached through the whole `chinabond_data_preprocessing` pipeline. I want them callable and testable directly, each with a clear contract. The year-fraction computation in particular should work on plain nanosecond timestamps without needing a pandas bridge object.

Right now `cleaned_ratings`, `accrual_years` and `on_grid` are all in the file's anonymous namespace alongside `equal_to` and the other private helpers. `accrual_years` takes a `bridge::Int64Values`, calls `span()` on it, and turns each gap between consecutive dates into act/365 years. Because it takes a bridge type, any caller has to build one from a Python object first. That makes a small unit test of the arithmetic clumsy, and a test can't link against it at all while it has internal linkage.

I'll close the anonymous namespace right after `equal_to`, so that `cleaned_ratings` and `on_grid` get external linkage. I'll move `accrual_years` below `on_grid` and change its parameter to `std::span<const std::int64_t>`. The header then declares all three with short contract comments and includes `<span>`. The one call site in `chinabond_data_preprocessing` passes `bridge::nanoseconds(dates).span()` instead of the wrapper. I'd rather expose these than add test-only hooks or keep a bridge-typed overload, since the span form is what the function actually reads. The result type stays `std::vector<double>`, so the loop over `static_return` is unaffected.

For edge cases, an empty span must give an empty vector and a single date must also give an empty vector; that sizing guard stays as it is. I still need to check whether any other translation unit already defines these names, now that they're no longer file-local. Tests should pin down a few behaviours. Consecutive days should give 1/365 each, and a weekend gap should give 3/365. `cleaned_ratings` should map "AA(2)" to "AA" and leave plain labels alone. `on_grid` should match pandas' reindex on a small frame with missing (bond, date) pairs.